Some shares demand a captcha at the access step, before the share opens, and not only at download. Today the app can only show the one generic "请输入验证码" prompt, fetching the download captcha. It should ask for the access captcha with its own picture under the title "请输入访问验证码", so that such shares open.

Right now CaptchaPrompt hard-codes "请输入验证码" as the title it passes to SetUpPrompt. RunCaptchaPrompt takes only an owner and a CaptchaSource. DesktopApp::PromptCaptcha builds its source from FetchCaptchaImage on the session with no notion of which step the captcha is for. Supporting the access captcha needs two things: the fetch has to know the kind, and the prompt has to show a different title. I'm giving both CaptchaPrompt and RunCaptchaPrompt a title parameter that defaults to the old text, so existing callers and the "captchaPrompt" object name stay as they are. I'm not adding a second dialog class. The picture, the refresh on click and the answer handling are all identical, so the title is the only thing that varies.

PromptCaptcha gains a kind. It captures that kind in the source lambda and chooses the title when kind equals kAccessCaptcha. FetchCaptchaImage and the session code need matching changes that I still have to work through.

Tests should pin down three things. An access-captcha scenario shows a prompt titled "请输入访问验证码" with a picture. The typed answer completes the parse. Closing that prompt ends the resolution with the access-specific not-given message.